A host save running on another thread while an unreadable document is being restored can catch the rules already emptied but the document not yet kept. It then writes an empty rule list, and the project's rules are lost at the next save. A save should always see either the kept document or rules that were actually set, together with the failure reason that belongs to them.

Today `RuleProcessor::setRules` compiles the tables, takes a separate `setters_` lock, and publishes inside `dispatchQueue.syncBarrier`. It retires unreachable tables after the barrier. A caller that also records a kept document has no way to do that under the same exclusion as the rule swap, so a concurrent save can land between the two. I plan to add an overload that takes a step. The step runs inside the barrier with the current rules, just before publishing. Retiring also moves inside the barrier. The barrier then keeps setters apart as well, so `setters_` can go. The plain overload passes an empty step. Compiling stays outside the barrier, so neither reads nor the render thread wait for a build.

With the barrier now the one setter lock, I no longer rely on a barrier nested in a barrier running at once. I drop `ABarrierInsideABarrierRunsAtOnce`. Whether the queue still needs its nested-barrier path needs a look. I also reword the comment on the reader-starvation test, which stays. An audio-unit test should hammer restores of unreadable and readable documents alongside editor sets. It checks that every save is one of the three valid texts, and that after a final readable restore no failure is reported and the unreadable bytes are not saved.